Playback through the sound server copes badly when the server stops answering. Opening waits a few seconds, and a stall during play is not reported. The player should give up within about a second with a clear error that the server does not respond, and recover once the server comes back.

Today the header promises only this: opening raises at once when no server is reachable, and after a few seconds when one does not answer. The implementation's reply timeout is three seconds. Each stream seems to bring up its own client state. The header also exports ReadServerVolume, and I need to check who still calls it before dropping it. The device interface is to promise that no call waits outside the process for more than a second. So the reply timeout drops to one second, and a time-out is mapped to one fixed error text that callers can recognise. I declare that text here rather than leaving only an error code. I also want the initial gains applied before the first sample, so nothing plays at the wrong volume.

Rather than a connection per stream, all streams share one connection made on first use. That connection is rebuilt when the server it went to is gone, so a restarted server works without restarting the player. A server that accepts requests but whose play position stops moving needs its own watch, because a short reply timeout does not catch it. Tests should pin down several things. Opening with no server raises immediately. A silent server raises within about a second with the fixed text. Two streams use one connection. After the server goes away, a new connection is made.